The report-page test hardcodes the analysis window's Continue button names ("ContinueStep1", "BitBtn2", "BitBtn8", "BitBtn13"), and other tests repeat the same list. If a button is renamed, every copy has to be found and fixed. The names should be defined once and shared by all tests.

Today the ReportPage fixture loads OPT2 and shows the form. It then walks through the analysis pages by clicking four Continue buttons, named in a local static array of C strings and wrapped in QLatin1String at the click. The field-input, analysis-window and graphs tests each keep their own copy of that list, and some of them also spell out single names like "BitBtn2" inline. The opaque BitBtn names say nothing about their purpose, and if any copy drifts, the walk fails in an obscure way.

I'll include the shared control-names header and take the Continue list from AnalysisButtons::Continue. Since it already holds QLatin1String values, the loop can pass each one straight to clickButton. I'm not giving this file its own constant: one shared table is the point. The other tests switch to the same header in step. The order and count of the four clicks must stay as they are, because the report page is reached only after the last one. The existing report tests already pin that down if the form lands on the right page.